The restore-copy tests keep their own helper for counting a directory's entries, while other test files carry near-duplicate ad hoc helpers for the same chores: temp directories, tmpfs checks, cache dropping. These local copies drift apart and clutter each test. The restore-copy tests should count directory entries through a helper the test suite shares, and their checks should keep asserting exactly what they assert today.

Today this test file defines `listed_in(dir)`, which opens the directory with `open_directory`, wraps the descriptor in a `DirRef` and returns the size of `list_directory`. Two tests use it. `CandidateChangingDuringTheCopyIsRejected` checks that `p` holds only `f.bin` and `.dorvex`, so no temporary was left behind after the MISMATCH. `TargetChangedBeforeTheRenameIsLeftAlone` checks for the same two entries after `copy_verified` throws. The helper duplicates work the test utilities can do. The read-ahead tests are also moving onto shared helpers for temp directories and cache dropping, so the suite is being tidied as a whole.

I'll delete `listed_in` and call `names_in(tmp / "p").size()` in both places. I take `names_in` to be the shared test helper that returns a directory's entry names; I still need to confirm it is reachable here, probably through test_util.h. The stakes are exact: the count must stay at 2. So I have to check whether `names_in` skips `.` and `..` the same way `list_directory` does, or filters hidden names. If it dropped `.dorvex`, the tests would fail on correct behaviour, or worse, pass while missing a leftover temporary. No new test is needed. Both existing assertions must still pin down "exactly the target and the index".